A file name containing a line break on the board stops recovery from working as intended. While such a name is on a list, snapshots cannot take over from the journal, so the journal keeps growing for as long as the name stays. The copy kept after the user declines recovery also has to hold these names correctly. Names with line breaks, carriage returns or backslashes should pass through every snapshot unchanged, and should come back exactly when the kept copy is loaded. When unreadable recovery files are moved aside, the user should be told where every one of them went, not only the snapshot.

Today a snapshot is a line-per-entry work state, and a name with a line break cannot be written as one line. The existing recovery test records this in its comment: while such a name is on the board, the journal holds it and no snapshot replaces the journal. In a long session this means the journal only ever grows, and replay at the next start gets slower. `ReadSnapshot` also passes each entry line straight to `AddFromSnapshot`, so it has no way to read back a name that was written in any other form.

I want snapshots to carry these names in an escaped form. A snapshot that does this says so with a note line, `kEscapedNote`, and the reader remembers whether it saw that note. Only for path entries, and only in a snapshot that carries the note, does it pass a line containing a backslash through `Unescaped` before adding it. The place recorded for an entry is where the escaped form stands, and the place-reading side has to undo the escape when it reads it back; I need to check that it does. Making the escape depend on the note matters: a snapshot written before this, with a name that really contains a backslash, must still read literally rather than be unescaped by mistake.

The escape character itself is the tricky case. A name with a literal backslash followed by `n` must not come back as a line break. A name ending in a backslash must not swallow what follows it. A carriage return must not be lost when lines are read. A plain name must not be touched. The kept copy that the load command reads must use the same escape, or the names that come through recovery will be broken when the user loads them.

Moving unreadable files aside also changes. `KeepUnreadable` now returns every path it moved, the journals as well as the snapshot, so that the start-up message can name each one. The existing test of a damaged snapshot then expects a list holding just the one `.PLD` path and checks that its first element exists. Claiming slots left behind by killed copies, and a lock that is only taken when a slot's lock file already exists, belong to the same work. The comment in the existing test should now say that snapshots keep replacing the journal even with the odd name present.

The new test uses real files, because the load command accepts only names of files that exist. It writes four of them: one with a line break, one with a carriage return, one with literal backslashes arranged as `back\nslash\`, and a plain one. It puts them in list 3, which no command touches, so that every snapshot copies them from the snapshot before. It adds forty ordinary entries and sets a low snapshot threshold of 4096. It then runs sixty commands that move everything back and forth between unclassified and list 5, waiting for each snapshot in turn so that a slow disk does not skip any.

The test should pin down several things. The generation passes 10. No more than two journals remain. The recovered lists equal the live board. After the board is declined, `KeepRecovered` yields a file that `ReadWorkStateFile` loads, with list 3 exactly equal to the four names in order. Together these show that an escaped name survives many snapshots in a row, each one re-reading the last, and also survives into the kept copy.